Ctrl+Z and Ctrl+Shift+Z inside a field should still work like in any ordinary line edit when the project has no history to undo or redo. They should take back the typing and then bring it back, with the project and its history left untouched.

The fixture already checks that Ctrl+Z and Ctrl+Shift+Z in a field undo and redo the entry once it has landed in the project history. The other case is not pinned down: an empty project stack. If the shortcuts are claimed at window level, they probably swallow the keystroke even when the stack has nothing to act on. The field's own undo then never runs, and the user cannot take back what they just typed. I want the shortcuts to fall through to the focused line edit when there is no project history. I would rather not disable the field's own undo outright.

The test opens timberFrameWall, clicks column 1, clears stack(), and types "0.5" into lineEditLambda. It then checks five things. Undo restores the original text. Redo brings back "0.5". The field keeps focus. The snapshot still equals the one taken at open, and stack().count() stays at 0, so the keys never pushed or replayed anything in the project.